The generated slider art is mis-sized. The track picture runs past the gap reserved for it and overlaps the right step button. At the maximum value the knob also travels beyond that gap. The track should fill exactly the space between the two step buttons, and the knob at full value should stop flush with the track's right end, so sliders look right and line up with their buttons.

In addSlider the gap between the step buttons starts at trackX and is trackW wide. The 10-pixel margins keep it clear of both buttons. Today the track image is trackW + knob wide, so it reaches knob pixels into the right button's margin and over the button itself. The "<area>" layer is trackW wide, and the knob's left edge travels the area's width. That means at value 1 the knob's left edge sits at trackX + trackW, and its right edge ends a full knob width past the gap. Both faults come from one mistake: the knob's own width was added to the track instead of being taken away from the knob's travel.

The fix is to make the track exactly trackW wide and the area trackW − knob wide. The knob then ends at trackX + trackW, the same place the track ends. I add a short comment stating this invariant. Nothing else in the slider moves. The knob and step button layers keep the same positions and sizes.

One edge case: trackW − knob has to stay positive. That holds only when box.w is large enough compared with box.h, since knob is box.h − 8. It is probably worth checking the geometry of narrow sliders.

A test should check three things: the track image width equals trackW, the area width equals trackW − knob, and trackX plus the area width plus knob equals box.x + box.w − step − 10.